The snapshot image format is kept in the settings as a bare number, where 0 means PNG and anything else means JPG. Every place that saves a picture or shows the choice has to know and repeat that rule. The contact sheet even works out its own format from the file suffix. I want the format held as a real PNG/JPG choice throughout the program, so the encoding decision is made in one place. Config.cfg must keep its present layout: existing files must load as before, and saved files must read back unchanged.

Today ReadConfig reads line 1 straight into read.ImageFormat, a std::uint8_t. RecoveryConfigBytes and SavedConfigBytes write that field back as a number, and ApplyDefaults sets it to 0. Whatever number sat in the file lives on in memory and is written back as-is. The Options dialog then tests "== 0" to pick PNG. The settings comment already states the rule. I am turning the field into the shared framelift::ImageFormat enum, and the encoders get a single entry point, EncodeImage, that picks PNG or JPEG from it.

I am keeping the file format exactly as it is, so this file does the translation at its edges only. When reading, I parse line 1 into a local std::uint8_t. I convert it with ImageFormatFromNumber only after all six items have parsed, so a failed read still leaves out untouched. When writing, both the recovery bytes and the saved bytes go through ImageFormatNumber, and the spacing and line endings stay as they are now. The default becomes ImageFormat::Png rather than 0. I prefer this to keeping the number in Settings behind a helper, because a number invites new "== 0" tests to creep back in.

One change in behaviour needs care. A nonzero value other than 1, such as 77, probably now reads as JPEG and saves back as whatever number JPEG maps to, which the tests expect to be 1. The exact value no longer round-trips, but the picture format does. The Options dialog and the contact sheet need to switch to the enum. The tests should pin down three things: JPEG saves as " 1 " and PNG as " 0 " in the spaced form, every storable format reads back equal, and the sentinel keeps its format when a read fails.